The sources do not match the project's formatter style. Comments on the join-code payload fields are misaligned. Switch cases put their return on the same line as the label. Running the formatter would also scramble the hand-laid table of JSON keys. The code should come out as the formatter wants it while keeping that table readable, so that formatting checks pass and later diffs stay clean.

The `Payload` struct's trailing comments sit at two different columns, so they are not aligned. `JoinCode::Failure::what()` writes each `case` and its `return` on one line. The formatter in use probably expects the return on its own indented line, because the revoke and retire switches elsewhere are being reflowed the same way. A long test assertion concatenating raw strings also exceeds the column limit and needs wrapping. None of this changes behaviour. `what()` still maps each `Case` to the same message, with the same fallback after the switch.

The one place I don't want the formatter to touch is the `json::keys<Payload>` specialization. Its `json::field` entries are laid out one per line so they read as a table. Rather than restructure it or tweak global formatter options for one spot, I'll wrap it in clang-format off/on markers. That is local and obvious. No test pins formatting, so the existing join-code tests should simply keep passing. A formatter check run afterwards should report nothing for these files.